File extensions are recognized in several places, each with its own hand-written check: document arguments, the export dispatcher, canvas and animation format detection, the file chooser and screenshots. These checks can drift apart, for example in letter case or in how a leading dot is treated. One shared source of truth for which extensions mean which file type is wanted, so that every entry point agrees.

In this file, `is_document_argument` accepts an argument only when it is longer than ".zorv", does not start with '-', and ends in ".zorv" in any case, which it checks by lowercasing the last five characters. The code elsewhere asks the same question differently. The chooser compares `fs::path::extension()` case-sensitively against ".zorv". The screenshot code scans characters by hand, and the canvas and animation code each carry a private `lower` helper. To make every place agree, I want them all to call the shared `exporter::file_type_for` and compare its result with the `FileType` each one tests for.

Here I keep the emptiness check and the leading '-' check, since an option flag must never count as a document. The old length test also rejected a bare ".zorv". Under the path-based rule that name is probably treated as a hidden file with no extension, as the screenshot comment says for ".png". Whether it is needs a look in `file_type_for`. A test should pin down that an upper-case extension is accepted, that "-x.zorv" is rejected, that a bare ".zorv" is rejected, and that other extensions are rejected.